The seat-grid test fixture has its own private routines for typing into a grid cell and toggling a checkbox cell. Other tests that drive the same way form need the identical steps and would otherwise copy them. Move these steps into a shared test helper, so every test drives the grid the same way and any fix lands in one place.

Right now Env::edit and Env::click each move the form's current row with way.setCurrentRow(r, column). They then write straight into the grid model at row r - 1, using EditRole for text or CheckStateRole with Qt::Checked or Qt::Unchecked. Finally they call QCoreApplication::processEvents. The steps have nothing to do with this fixture beyond taking the form. I expect other test files that drive the way form's grid will need the same thing. A copy per file would drift, for example in the one-based to zero-based row offset or in the event pump.

I'll put free functions, editGridCell and clickGridBox, in a shared header, gridinput.h. They take the form, the row, the column and the value. Env keeps its edit and click names as thin forwarders, so the existing test bodies stay as they are. The helpers have to keep the exact order of operations: set the current row first, then the r - 1 index, then the event pump. The header's include path and the test build targets still need checking, so that the new header is found. The existing tests should pass unchanged, and that shows the behaviour is preserved.